A JPEG load that ends up in a 32-bit bitmap currently arrives as three-byte blue-green-red rows, or as grey or palette rows, and then has to be copied and widened. The memory decoder should be able to hand full-colour and grey pictures out as 32-bit rows (blue, green, red, 255) that a 32-bit picture can hold exactly as they are.

The header's decode options offer grayscale, quantize_colors, scaling, fast and block_smoothing. The info struct reports channels as 1 (grey levels or palette indexes) or 3 (blue, green, red), so a caller that wants 32-bit pixels must convert every row itself. I want an opt-in field in jpeg_lib_mem_decode_options that asks for four bytes per pixel. When it is honoured, channels reports 4. I am adding a flag rather than changing the default because existing callers and the paletted path for grey files still expect 1 or 3 channels.

The edge cases need care. The flag only takes effect when neither grayscale nor quantize_colors is set, so a quantized or forced-grey decode keeps its old layout. A grey file still comes out as four bytes with the three colours equal. CMYK files go through the row-by-row conversion, which then has to step four bytes per pixel and write 255 into the fourth. The comments on both fields have to state these rules. A test should check channels and the pixel bytes for colour, grey and CMYK files, and check that grayscale and quantize_colors override the flag.